The colour picker accepts pasted text that typing could never produce. Pasting "zzzzzz" as an HTML code, or "300,abc,7" as an RGB triple, writes junk into the small hex and decimal fields. Pasting through the context menu, a middle-click selection or a drop skips the character rules that typing follows. Also, before any colour is set, the swatch shows white, but OK may return a different colour. Pastes should fill the fields only with values that typing could have made, and a bad code should leave every field unchanged and say why. What the swatch shows should be what OK returns.

The dialog's colour fields filter keystrokes through their own rules. The decimal fields have Max at 255 and a maximum length of 3. The hex fields have AllowChars set to the hex digits and a maximum length of 2. PasteInto handles Ctrl+V and Shift+Insert when the clipboard holds a colour code. For hex, it cleans the text with CleanPastedHex and checks only that the result has six characters, then writes each pair into a hex field. For decimal, it requires a comma and exactly three comma-separated parts, then writes each part unchanged into a decimal field. So "zzzzzz" passes the length check, and " 300" or "abc" go straight into the decimal fields. Only the key path goes through PasteInto. A paste from the context menu, a selection or a drop bypasses both it and the keystroke filter.

I'll tighten PasteInto so it accepts a code only whole and valid. For hex, that means six characters, all from 0–9, A–F or a–f. Otherwise it shows the existing "is not a valid HTML color code." message and returns true, so no field changes and the key is consumed. I'll write each pair in upper case, so the hex fields match what typing and the write-back produce. For decimal, I check every trimmed part first, and only then touch any field. A part must be non-empty, at most three characters, digits only, and no more than 255. If any part fails, I show "<text> is not a valid RGB color." with the clipboard text trimmed, and change nothing. Checking before writing matters: writing field by field would leave a half-applied colour when the third part is bad. I'll store each number as QString::number(toInt()), so " 007" goes in as "7". Text without a comma, or with other than three parts, still returns false as before, so the field's own paste proceeds.

The other paste routes can't be intercepted one by one without much event plumbing. A validator on each QLineEdit covers all of them, because QLineEdit runs its validator on any insertion. The hex validator allows zero to two hex digits. The decimal one allows the empty string, 0–255 without a leading zero, and a leading zero followed by one or two digits. That last form is probably what typing through the field's own rules can already reach, so the validator mustn't reject it. The aim is to match typing, not to be stricter than it.

The swatch case has a simple cause. Until SetCurrentColour is called, the swatch paints white, but the stored current colour is probably whatever the member defaults to. I'll call SetCurrentColour(clWhite) in BuildControls, right after setFixedSize, so the fields, the swatch and the result of OK all agree from the start. I still need to check that this early call doesn't fire signals into controls that aren't wired up yet. It comes before the connects, which helps.

Edge cases include a lower-case hex paste, which must land upper case. Input like "12, 34 ,56" must trim cleanly. "256,0,0" and "1,2,3,4" must be rejected, the first with the message and the second by falling through. An empty part such as "1,,3" must be rejected with the message.

Tests should drive real key presses into the focused field after a click, rather than sending keys straight to a widget, so the shortcut path really runs. One test should set a known colour, paste "zzzzzz", and assert that all six fields are unchanged and that exactly one message was shown. The same pattern should cover bad RGB triples, and a valid hex paste should still give FF in the red field.